The shared logic now sits under a "core/" directory, but the sources still include their headers by the old short paths such as "records/…" and "common/…". These files should include by their core-rooted paths so they build against the new layout. They should also follow the project's current formatting style.

Today this file includes its own header and its helpers as "records/resultscreentext.h", "common/numbertext.h", "common/value.h" and "records/timetext.h". Those paths assume the include root sits just above the records and common folders. With the code moved under core, each include needs the "core/" prefix. I could instead add core itself to the include path, but then a name like "common/…" or "records/…" would not say which tree it comes from. Prefixed paths say so, and they match the other sources being converted the same way. Each header keeps its own name. Only its directory prefix changes.

While I'm here I'm reformatting to the current style. For example, speedOfInterval becomes a single-line body, which matches how short functions like wordentry and password are written elsewhere. Its behaviour stays the same: it returns 60 divided by the interval in speedPattern for a positive interval, and an empty QString otherwise. Any test would only need to confirm that the build resolves the new paths and that the existing result-text tests still pass.